The main window gives two answers to the question "which campaign is chosen". The campaign property can be set to zoster while the "Influenzale" button stays checked, and the membership check then follows the buttons. The summary export also takes its campaign word from the buttons. The campaign property should be the one authority. The buttons should change it only through their handlers. The per-campaign kept code lists should also be read and set by campaign, not as six separately named members. Tests and callers should not depend on those members' names.

Today IsVaccinoDelTipoScelto looks at which radio button is checked, not at the campaign held in FTipo. The existing test, buttonsDecideNotTheProperty, pins exactly that. After SetTipoVaccino(VAC_ZOSTER), with "Influenzale" still checked, "ISUB" counts as chosen and "AHZ0" does not. Only checking chk_zoster makes "AHZ0" count. EstraiRiepilogoVaccinazioni has the same habit. It builds the "Campagna" header word by testing chk_influenza, chk_influenza_vit_D, chk_pneumococco and chk_zoster in turn. So a program that sets the campaign without touching the buttons gets answers that contradict the state it set.

The cause is that the choice lives in two places and the code reads whichever is closer to hand. I want FTipo to be the single source. The buttons' handlers, which already run when a button is checked from code, are then the way the UI moves it. I am also starting to describe each campaign in one per-campaign table, reached through campagna(FTipo). It carries the summary word and whether the summary is counted by age band, which replaces the local isCountedForm. The membership check and the summary wording both follow from the campaign, so they cannot drift apart.

I could instead keep the buttons in step with the property inside SetTipoVaccino. That still leaves two copies of the truth, and the membership code would keep reading the UI. Reading the campaign directly is simpler and works even when the widgets are not in the expected state.

The kept code lists are the second part. FListaInfluenza, FListaPneumococco, FListaMeningococco, FListaTetano, FListaCovid and FListaZoster are public members that the tests poke by name. Once campaigns are data, the kept list belongs with the campaign. So I give callers ListaCodiciTenuta(typeVaccino) to read a list and SetListaCodiciTenuta(typeVaccino, text) to set one. The tests then stop depending on field names, and the storage can become an indexed array or stay as fields without touching them. The enums and TFascia move into a types header so the campaign table can use typeVaccino without pulling in the whole window.

The edge cases must stay as they are. A list that is kept, such as the pneumococcal default after the first ask, serves later checks with no new query, even when the host's attribute list changes. A list that is only blank, " ", still counts as not filled, so the next check asks the host once. A campaign that was never asked, meningococcal in askedOncePerRun, reads back empty. The queries sent in askedOncePerRun must stay the same: the influenza and zoster queries for region "130", in that order.

The test file follows all of this. Every FLista… access becomes the per-campaign getter or setter. The button test is renamed campaignDecidesNotTheButtons and inverted. After SetTipoVaccino(VAC_ZOSTER), "AHZ0" is chosen and "ISUB" is not, even though "Influenzale" is still checked. Then I uncheck chk_influenza and check chk_pneumococco from code. Its handler runs as for a click and moves the campaign. After that "001Q" counts and "AHZ0" no longer does. That proves the buttons still drive the campaign, but only through the property. The other callers of the old members and of the button checks in the summary code still need a look when I switch them over.